Every benchmark that drives the simulated instrument over VISA repeats the same setup: start a local simulator, open the default resource manager, open a TCPIP socket session to it, and set a timeout. The copies have drifted. Some close the resource manager when the open fails and others do not, and every exit path has to remember its own cleanup. I want one shared way to bring up a simulated instrument for a benchmark. It should report setup failures as a skip and always clean up, so that each benchmark keeps only what it measures.

In the list benchmark, BM_ListInstlink builds a sim::Simulator from a default Scenario and starts it on 127.0.0.1 with port 0. It skips with the start error if that fails. It then opens the default resource manager and builds "TCPIP::127.0.0.1::<port>::SOCKET::NFM" to open a session, and sets VI_ATTR_TMO_VALUE to 60000. It calls viClose(rm) by hand on the open-failure path, on the "list was not taken" path and at the end. The sweep, trace and host-sweep benchmarks carry the same block with different timeouts, and one of them uses a different suffix ("::SAM" for the host sweep). Their open-failure paths return without closing rm. The duplication is the cause of that drift, so the fix is to own the setup in one place.

I'll add a small helper in the bench namespace. It is constructed with the scenario, the resource suffix and the timeout. Ready(state) reports any start or open failure through SkipWithError, and Session() hands out the ViSession. Its destructor does the closing, so every early return cleans up without a manual viClose. I prefer this over a Google Benchmark fixture because each benchmark configures its own Scenario before setup, and an object built inside the function fits that directly. The helper must keep the simulator alive until the VISA session and resource manager are closed, so the order of teardown inside it matters. The other benchmarks' trace-read loops can share a small read helper too, but this file uses viWrite and viQueryf, so it only needs the instrument.

Each benchmark should still skip with the same kind of message when the simulator fails to start or the open fails. The list benchmark should still queue no errors and report the same labels. The "::SAM" suffix and each per-benchmark timeout must reach the session unchanged, which is worth checking in the helper.